The calendar's default skin only looks right at the one cell size its pictures were drawn for. If someone sets a different cell size, or runs on a screen scaled above the usual resolution (where the fonts already grow), the background, today's mark and the event markers no longer line up with the day grid. The default skin should instead use the set of pictures drawn for the cell size the screen actually calls for, when that set ships beside the plug-in. A person's own skin must still be used exactly as configured.

Today the face takes everything straight from the settings. Build sizes the layout from settings.CellSize. DrawDayNumbersAndToday loads today's picture from settings.CurDateSkinPath, and DrawMarkers loads the event picture from settings.EventSkinPath. The main skin is loaded by the host from the configured path before the face is built. None of this considers the screen. The fonts are made for the screen's resolution, but the pictures are fixed-pixel PNGs for a single cell size, so at other sizes or resolutions the grid and the pictures disagree.

I want the face to decide once, before the main skin is loaded, which pictures and which cell size it will use. It then keeps those choices itself: cellSize_, plus mainSkinPath_, curDatePath_ and eventPath_ as owned strings. A new ChooseSkin takes the settings and the plug-in's folder and returns the main skin path for the host to load. Because the host reads through a char pointer, the path must stay alive while the host uses it, so it lives in a member rather than a temporary. Build then sizes the layout from cellSize_. The two picture loads use the face's own paths, so DrawMarkers no longer needs the settings at all, and Refresh calls it without them.

Recognising the default skin needs care. I treat the skin as default only when all three paths equal the plug-in folder plus main.png, curdate.png and event.png, which is where the first start puts them. If a person has replaced even just the background, it counts as their own skin and is taken as given, at the configured cell size. The comparison is a plain string match, so a path written differently but pointing to the same file counts as a custom skin. That errs toward leaving things alone, which I can live with.

For the default skin, the target cell comes from DefaultSkinCell(settings.CellSize, ScreenDpi()), and its pictures are looked for in dir plus DefaultSkinFolder(cell). ScreenDpi reads LOGPIXELSY from a screen DC and returns 0 if no DC is available. DefaultSkinCell probably has to treat 0 as "no scaling" and fall back to the configured size; I should check that. When the cell is the design cell, the set beside the plug-in is used without checking any files. Otherwise all three files must exist, as files and not directories, before I switch. If any is missing, the face stays exactly as configured rather than mixing sets or drawing a grid that doesn't match its background.

The alternative the code suggests, scaling a single set of pictures at draw time, would blur the pictures and still need the host's picture calls to cooperate. Shipping sets drawn per cell size and picking one is simpler and keeps the pixels crisp. Elsewhere, the plug-in's start-up code must call ChooseSkin before the host loads the main skin and hand over the returned path. DefaultSkinCell, DefaultSkinFolder and SkinDesignCell have to exist where the layout helpers live. The build also has to ship the cells folders.

A test should fake GetDeviceCaps to fix the resolution and copy the default skin plus neighbouring cell sets into the plug-in folder. It should then check, for several configured sizes and resolutions, that exactly one main skin is loaded from the expected folder and that every day, marker and band lies fully on the window. A custom background at a high resolution should still be loaded from its own path with the configured cells. A missing set should fall back to the configured skin.